The command line has two copies of the rule that says where a control character sits in text meant to be one line: one for --text and one for fields of batch rows. The copies have already drifted. The batch copy has no name for a line feed, so it would print "control character 0x0A" where --text says "a line feed". Both should find and describe a control character the same way, with one definition to keep up to date.

Right now oneLine walks the text itself. It counts characters by skipping UTF-8 continuation bytes and stops at the first byte below 0x20 or equal to 0x7F. It names line feed, carriage return and tab, gives any other such byte as a hex code, and throws "--text: … at character N; the text is one line". The batch rows code has its own controlIn with the same loop, but it names only carriage return and tab, and it appends "; a field is one line". I will put one scanner, controlCharacterIn, next to parseOptions, declare it in the options header, and have it return only "what at character N", or an empty string when the text is clean. Each caller adds its own ending. That keeps both messages worded exactly as today, and the batch check picks up the line-feed name.

The batch rows file then has to include the options header and drop controlIn. Whether it still needs <cstdio>, and whether the header pulls in <string_view>, still needs a look. Tests should pin down a few things: a tab in --text still gives the same message; a field holding a tab reads "a tab at character N; a field is one line"; the count after a multibyte character is in characters, not bytes; and DEL is reported as control character 0x7F.